When the connection to the exchange breaks, the client sends every unanswered request again after its next login, however long ago the request first went out. The exchange only remembers its answers for a limited time and number of commands. A request sent again after that can be carried out twice. Such a request should be dropped, and the application should be told that its outcome is unknown. The same applies when too many requests are waiting: today the oldest is forgotten silently. A clean Disconnect should not send requests again if they already went out whole.

Today QueueProcessing ends every connection the same way. It parses the complete blocks still buffered, then calls ReturnUnansweredRequests, which puts everything in awaitingAnswer_ back at the front of RequestQueue. This happens whether ServeRequests returned KBRStatus_Ok after a disconnect marker or failed on a broken socket. AwaitAnswer also caps awaitingAnswer_ at awaitingAnswerLimit_. When the queue goes past the cap, it logs that the oldest request "will not be sent again" and pops it. Nothing reaches the application, so it waits forever for an answer to that command.

The risk is on the exchange side. The exchange now keeps, per login, the answers it sent by CommandId and replays them when the same block comes again. That memory is bounded by the limits in the shared header AnswerMemoryLimits.h. A resend inside those bounds is harmless. A resend outside them is handled as a new command. So the client's own limits should come from kAnswerMemoryCount and kAnswerMemoryMs in that header, not from a number of its own. That way the two sides cannot drift apart.

I considered two simpler fixes. One is to stop resending altogether, but that throws away the recovery that makes a broken connection survivable. The other is to keep resending forever, which is exactly the double-handling case. Instead I will record in firstSentMs_ when each CommandId first went out. I use emplace so that a later resend keeps the original time. ServeRequests asks TooOldToSendAgain before sending a request. If the request is past resendAgeLimitMs_, it is removed from the queue and given up. Giving up erases the time and queues a response for that CommandId, so the application learns the request may or may not have been handled. The count-based eviction in AwaitAnswer goes through the same GiveUp path. The find-and-erase that ServeRequests does after each request it sends becomes RemoveFromQueue, because the age check needs it too. Only markers can have been put ahead of the request in the meantime, so a search by SameRequest is still enough.

A few cases need care. CommandId 0 is the login, which belongs to its connection and never enters awaitingAnswer_ or the time map. Whether to hand requests back now depends on whether the connection broke, so the settle step takes status != KBRStatus_Ok. After a clean disconnect, requests that were sent whole are simply done with. The Disconnect comment and the comment in QueueProcessing have to say this. I also need to check that an answered CommandId leaves firstSentMs_, probably in AnswerArrived or the settle step, or else the map grows.

Tests need a way to shrink the age limit, so the test access struct gets SetResendAgeLimitMs. They should pin down four things. A request unanswered at a break is resent while it is young. The same request, once older than the limit, is not sent and yields an unknown-outcome response instead. Passing the count limit also yields such a response. A clean Disconnect followed by Connect does not resend sent requests, while unsent ones still go out after the login.